A link-budget press only hands back its two signals as text, and from 10^15 on that text keeps just 15 digits. A front end that formats whole numbers itself has no way to get the exact rounded signals. It needs the same press, with the same reads, held results and failures, to give it the numbers instead of writing the result fields.

Today CalculateLinkBudget takes a LinkFields, reads the inputs through Text, and at the end of the press writes each signal through SetText as NumberToText(FromInt64(RoundToInt64(s))). The int64 is lost once it becomes text, and past 10^15 that text drops digits. I don't want to copy the twelve steps into a second function, because the two would drift apart in read order, held results and failure points. So I turn the body into a template Press that hands each rounded int64 to a callback at the exact spot where the window writes. CalculateLinkBudget formats and calls SetText in its callback. The new numbers entry point stores the value into an optional per field. TxtSignal1 maps to the Site 2 signal and TxtSignal2 to the Site 1 signal. The numbers caller has no result fields, so I split off a read-only base interface that has just Text, and LinkFields derives from it. Read and SignalSum then only need the base.

Edge cases: a failure in the second sum leaves the first signal set and the second empty. The caller's struct is not cleared, which I document. Tests should compare the reads and held PathLoss with the text press across the table. They should check that the stored numbers format to the expected texts and that no writes happen. On each failure case, the signal stored before the failure should match the write the failure case records. A 1E16 input should keep every digit.